The about box links to two hard-coded addresses under a placeholder domain: a project home page and a partner's postcard site. Neither exists, so both links lead nowhere. The same postcard address is behind the card icons on the home window and the reminder window. Until the project has a real site, the home link should open the installed help. Sending a card should open the user's own e-mail program, with the reminder's greeting filled in where there is one. When nothing can open the address, the user should be told so instead of getting no response.

Right now the about box builds lblWeb and lblWeb2 from two constants, AdresseSite and AdresseCarte. Both point at example URLs, and their click handlers hand them straight to PlateformeCourante().OuvreDocument. The Linux version of that call starts xdg-open detached and forgets about it, so a dead or unhandled address fails without any sign. The fix starts with the constants. The site becomes a build-time setting that falls back to the help file's URL when it is empty. The card becomes a mailto: address, which is probably the only card service Oxi can count on. In this file, lblWeb takes its label from TexteSite() and its target from AdresseSite(). Label2 and lblWeb2 change to describe sending a card by e-mail, and the click calls EnvoieCarte with an empty salutation, because the about box has no reminder to greet from.

The harder part is noticing when nothing opened the address. I could keep startDetached and give up on the question, but xdg-open's exit status already says whether a handler took the address. So OuvreDocument gets an optional siEchec callback and runs xdg-open as an unparented QProcess, which is deleted on finish or on FailedToStart. The default argument keeps the other callers compiling. The help-path logic moves into CheminAide so that AdresseSite and OuvreAide can share it. The home window and frmMessage need updating too, and frmMessage stores a salutation built from the reminder so its card carries it.

The test double has to match the new signature and gain a switch that forces the failure path. The about-box test should check that AdresseSite() is a file URL ending in the help file's name when no site is configured, and that the two clicks record that address and then exactly "mailto:". Still to check is how AdresseCarte percent-encodes a salutation with spaces or accents.